When a goal row is paused while a sample is still being measured, pausing does not stick across the series. Once that measurement finishes, the row starts the next setting's task, and that task runs even though the user paused the row. A paused row should stay paused. Whatever task the series starts next has to come up paused until the user resumes. The existing test of a sample measured off the owner's thread should also cover a pause that arrives during the measurement.

Right now `TGoalRowTasks::PauseTasks` and `ResumeTasks` just forward to `real_`, and the goal row keeps no memory of a pause. That works while one task is running. It fails after `Ended` gets a `kGoalSampleMeasuredIndex` and `GoOn` calls `StartNextGoalTask(real_, *run_)`: the component's start runs the new task no matter what, so a pause made while the sample was out is lost. Nothing in the row records that the pause should carry over to the next task.

I'll add a `paused_` flag. `PauseTasks` sets it when `HasGoal()`, still forwards to `real_`, and `ResumeTasks` clears it. In `GoOn`, once `StartNextGoalTask` succeeds, I call `real_.PauseTasks()` again if `paused_` is set. I considered holding back the next start until resume, but that would add a separate waiting state alongside `stopped_` and its Abort path. Starting the task and then pausing it lets pause and resume keep going straight to the component. `StartTasks` has to reset `paused_` together with `stopped_` and `reported_`, so a fresh run doesn't inherit an old pause. If the row is stopped while paused, `stopped_` still leads `GoOn` to `run_->Stop()`. The re-pause only happens on the success branch, so a series that ends or throws never pauses a task that isn't there.

In the test I'll add an `afPauseRelease` case to the existing loop. It calls `tasks->PauseTasks()` before letting the gate go, then expects the same measured-index post, an empty `Ended` result and a second start. The difference is that the last recorded call on `real` must be "pause" and not "start". The plain release case keeps "start", which shows that an unpaused row isn't paused by accident.